This header is not laid out the way the project's code formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace edits to the band-figures struct comments and the `Compute` declaration. The file should match the formatter's output so later changes stay clean. No behaviour should change.

The change is layout only. In `BandFigures`, the trailing comments on the members are not all aligned into one column: the `clipped` and `error` comments sit two columns left of the rest. The formatter doesn't group them that way. It puts the first four comments (`clipped` through `phaseRad`) in one aligned block. `jitterS` and `residualFmHz` go in their own narrower block, probably because aligning the long `jitterS` comment with the others would push it past the column limit. The other case is `Compute(points, request)`, which is wrapped over two lines today. It fits within the limit on one line, so the formatter joins it, which suggests a limit of about 100 columns.

I'm not rewording any comment or touching any declaration's meaning. Member order, types and signatures stay exactly as they are, so there is nothing to test beyond the build. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files that drift the same way probably need the same pass, and I still have to check which ones do.